Windows from this class library can only be hosted inside a Qt widget, and the Qt backend refuses to start unless the program runs a full QApplication. A program built on QGuiApplication, such as a Qt Quick program, therefore cannot embed our windows at all. We want a window to be hostable by a non-widget Qt object, with the same painting, keyboard focus, mouse, wheel and accessibility behaviour as a widget host gives today. Widget-based programs must keep working exactly as before. Where something truly needs widgets, the program should get a clear error instead of failing silently.

Today the widget class holds all the routing logic for the windows drawn in it. It keeps FWindow and FFocus. MoveFocusTo moves the focus between drawn windows, sending focus-out, then focus-in, then an accessibility notification. Forget clears the focus and the mouse grab when a drawn window goes. MouseTarget and RouteMouse pick the window under the pointer, or the one holding a grab. A move with no buttons held drops a grab whose release went elsewhere. wheelEvent walks from the window under the pointer out to the widget's own window until one uses the vertical turn. The keys go to FFocus, except for a memo, whose editor sends them itself. The ShortcutOverride check claims the clipboard keys. None of this depends on QWidget beyond a handful of calls: update, size, hasFocus, setFocus, mapTo/FromGlobal, and the palette.

That dependency is what blocks a Quick host. If the routing stays in the widget, I would have to duplicate it in a Quick-item host, and the two copies would drift. So I am pulling the routing into a host base class that the widget implements through small overrides. Those overrides are HostObject, RepaintHost, HostSize, HostPixelRatio, HostPalette, HostVisible, HostHasFocus, TakeHostFocus, DropHostFocus, HostToGlobal and HostFromGlobal, HostWindow and AccessibleParent. The widget then becomes a thin adapter. Its event handlers just forward: KeyPressed, KeyReleased, TakesShortcut, FocusEntered, FocusLeft, MouseEvent, WheelTurned, PaintWindows, HostResized and PaletteChanged. The earlier MoveHostFocus becomes PassFocusOn, so a hosted window's Tab out can still use Qt's own focus chain. The memo exceptions that lived in keyPressEvent, keyReleaseEvent, the shortcut check and RouteMouse must now live in the host's routing. I need to check that they really did move. Otherwise a memo's keys would reach its window twice, and clicks in its client area would be routed a second time as well.

Lifetime gets looser. The widget now attaches to its window through Attach instead of holding a fixed pointer, so Window() can be null. Every use must tolerate that: FitMemo, the memo event filter, and the destructor, which now checks the window first. The queued close request is the subtle one. It runs later, after the window may have detached, so the lambda must look up Window() when it runs rather than capture the window up front. When the widget is deleted by Qt together with the host program's widgets, it still releases its window. It now tells the backend through HostGone(*this), so the backend can tear down everything attached to that host, not just one window.

For accessibility, the host must supply its parent interface itself, since a Quick item will not answer the way a widget does. For the widget I follow Qt's own widget interface: a top-level window's parent is the application, and any other widget's parent is its parent widget. The accessibility code elsewhere moves from HostWidget to Host, and it uses the windows' own hit test through ChildAt instead of walking the siblings by hand.

The backend side needs matching changes. It must accept a QGuiApplication, and the error texts must name it. A hosted window's host becomes a QObject, which is then resolved to either a widget or some other host. A check that reports an error is needed wherever a widget is truly required, such as message boxes or memos, when the program only runs a QGuiApplication. The focus lookup must also handle both kinds of program.

Tests should cover several behaviours in a widget program, to show nothing changed. Tab and click focus moves between drawn children should send focus-out before focus-in. A press grabs the mouse until release, and a button-less move clears a stale grab. An unused wheel turn should propagate outward, and a horizontal turn should be left unaccepted. Memo keys should reach the window once. Deleting the host widget should remove its window cleanly, and a close request still queued after detach should do nothing. In a QGuiApplication, a non-widget host should get painting and input. Asking for a widget-only window there should report the error and fail rather than crash.